The settings window setup code, along with several other sources in the project, no longer matches the project's clang-format style. Lines run past the column limit, and some short ones are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace churn turns up in everyone's diffs and a formatting check would flag them. I want these files brought into line with the configured style, with no change at all to behaviour, strings or layout numbers, so the formatter becomes a no-op on them.

In `SettingsWindowInterface::load()` and the helper `stepper()`, each widget is built with one long call, such as `checkbox(...)`, `marginField(...)`, `stepper(...)`, a `setStyleSheet` with a `QStringLiteral`, or the `QObject::connect` for the disclosure button's `toggled` signal. Many of these calls were written on one line or wrapped by hand at a wider width than the project's formatter uses. The logic is fine. The problem is only that the text does not match what clang-format produces, so anyone who formats the file gets a large diff they did not write.

The cause is the same in every file. Code was written or last formatted under a different column limit or by hand. That explains why the fix goes in both directions. Overlong lines, such as the `showLineCountCheckbox` assignment or the `leftMarginStepper` call, get broken. Elsewhere, lines that were split early get joined, such as the `m_leftMarginStepper`/`m_rightMarginStepper` initializers in the controller and the `QSMTallierService` constructor with its `: QObject(parent)`. A hand-edit in one direction would not line up with the tool. The only reliable target is whatever the tool itself outputs.

So I run clang-format with the project's existing configuration over the affected files and accept its output. I don't touch the configuration to fit the code, and I don't hand-tune individual lines. Either would leave the tree in the state where the next run rewrites it again. The point is a fixed state: formatting the file a second time must change nothing.

The changes are purely lexical, but a few spots deserve a glance. The `QObject::tr` arguments and the `QStringLiteral` style sheet and resource paths must stay whole tokens. clang-format only moves them to a new line and does not split string literals, so translation source texts and resource lookups are unaffected. The lambda in the `toggled` connection keeps its init-capture `button = ui.previewPageSizeDisclosureButton`. The argument lists for `stepper` (0, 20, 0.1, 3) and the y coordinates (178, 390, 480, 514) keep their values and order. In the other files the nested conditional that picks `button` gets realigned, and single-line override bodies are expanded into braces. Neither changes semantics.

Several files need the same treatment, not just this one. The settings controller's initializer list, the tallier service, the title bar kit test and the newsletter thumbnail cache are all touched by the same formatter pass. It makes sense to do them together so that no file is left half-conformant. I'll also check whether any other sources in the tree still differ from the formatter's output, and leave generated or vendored files alone if they are excluded.

For verification there is no new behaviour to test. The meaningful check is that a dry run of clang-format against these files reports no changes, and that the project builds and the existing test suite, including the title bar kit tests, passes unchanged. If a formatting check exists or gets added to CI, it should cover these paths so the drift doesn't come back.